The preview tool cannot render every screen we need to check by eye. The timer popover has no way to show the state where the timer paused itself because the user went idle, or the catch-up state after a held break is released. The break screen always greets "Sam", so the completed greeting cannot be checked with a long or unusual name. The "completed" view also depends on the break lasting exactly a minute. We want these states to be reachable from the command line, so that layout and wording can be reviewed without running the real app.

The `drive` function maps a state name to engine calls, and the `timer` subcommand uses it to set up the popover before capturing it. Today it knows idle, working, warning, held, paused, snoozed, break and away. It has no entry for an idle pause or for catch-up, so neither can be captured. I will add "idle-paused", which calls `engine.pauseForIdle` with seven minutes. I will also add "catch-up". It holds the break with `setBreakHold(true)`, ticks 25 minutes, releases the hold and ticks 12 more seconds. That should probably leave the engine in its catch-up state, with some time already on the counter. Going through the engine's own transitions is better than forcing a state, because the preview then shows what a real user would see. The usage comment at the top needs both new names.

The break screen writes a settings JSON with `user_name` hard-coded to "Sam". The completed greeting now splits "Nice stretch, {name}!" into parts around the name, so the view has separate pieces to lay out. To check that, I need to pick the name. I will add a `--name` option that defaults to "Sam", feed it into the JSON as a fourth placeholder, and document it beside the other break options.

The completed view currently ticks a fixed 60 times, which only works because `break_minutes` is 1. I am raising `break_minutes` to 2, which should give `--at` room to sample moments past the first minute. A fixed count would then stop short of the end. Raising the count to match would break again the next time the length changes. Instead, I will tick until `engine.state()` holds `nubo::TimerBreakComplete`, with a cap of 3600 ticks so a break that never completes cannot hang the tool. The other views keep ticking `at` times as before.

This is a developer tool, so the checks live nearby. The shell test should confirm that the timer page keeps the caption and primary button in the same place when a held break replaces the clock with a "Break due" note. The timer-screen test should confirm that only a held break gets that note. For the preview itself, I will run `timer` with the two new states and `break --view completed --name` with a long name, and look at the images.